When a mod is deployed, the manifest is committed from inside the copy into the game, and that commit makes the disk write back every byte just copied. On some file systems this can leave the window unable to respond while it waits. Afterwards the copied files and the kept copy are written back again. Deploys and replays after a crash should write everything back once, record the manifest afterwards, and keep the window responsive.

Today `copyIntoGame` takes the mod id and records the manifest itself. Its commit forces a write-back of the copied bytes while the window cannot answer. `run` then calls `keepCopy` for an install and `m_context.flush(entry)`, so the bytes are waited on twice. `CommandRecovery::replayDeploy` repeats the copy and keep-copy sequence by hand. I will make `copyIntoGame` return a `QHash<QString, ManifestEntry>` describing what it copied instead of taking the id. A new `copyAndRecord` will copy, keep the copy for an install, flush once, and only then call `manifest()->replace`. Recovery will go through that same method so the two paths cannot drift apart. The header needs `state/manifestentry.h` and `QHash` for this.

Ordering matters. If the records were committed before the flush, nothing would break, because the journal entry still replays the copies, but it would bring back the wait. If `replace` fails, I will only log a line. The files then count as unchanged later, like files installed before records were kept. The backup sync in `run` should also cover the renamed backups' names. A test should pin down three things: the flush happens before the manifest replace, a replay records the manifest, and the returned entries cover only the files marked deployable.